The device emulator only acknowledges the upgrade request (command 11) and the upgrade start (command 16). It never fetches the image, never sends an upgrade report (12), and never goes silent or returns with a new version. That leaves the PC-side upgrade flow untestable in the lab. Emulated devices should act out a firmware upgrade, including configurable failures and devices that never come back.

Right now, Respond in DevicePeer handles commands 11 and 16 through the default case, which only acknowledges. A comment there marks the file transfer and the upgrade reports as not emulated yet. I am keeping the acknowledgement first. After it, command 11 starts a fetch of the image over TFTP from the address the request came from, on a port given in PeerOptions that defaults to 69. The fetch then reports its result. Command 16 begins flashing: the device stays silent for flashSilence and then returns with the image's version, unless upgradeNeverReturns is set.

A TFTP transfer blocks, so it should not run on the peer thread. I am giving each fetch its own jthread and keeping the threads in a vector guarded by a mutex. Stop has to join these threads through StopUpgradeFetches after the peer thread ends and before the sockets close. A repeated request must not start a second fetch while one is under way. With upgradeFetchFails set, the fetch stops acknowledging after the first block and reports a failure. Tests should pin down the report on success and on failure, the duplicate-request guard, the silence and the new version after command 16, and a clean Stop while a fetch is still running.